Several features of the main program do nothing yet. Diag menu item 8 (send the logo to the device) and item 19 (ready an HD upload) have no effect. Logo data the device sends back, standard or HD, is dropped, and the preview never redraws after a command, a panel change or start-up. Zoom, PaintBrush and the Xilinx logo items stay greyed out. Closing the program during a transfer can leave the device halfway through an image. I want logo download, upload and preview working end to end, and quitting mid-transfer should still send the device its closing command.

The composition root builds the image side only as far as ImageState, LogoLoader, ColourSettings and PixelConversion. Everything that should reach a transfer or the preview is left as a stub. CommandBuilder gets an empty redraw callback. diagnosticsHooks() returns a default DiagnosticsHooks, so the Diag items for sending the logo and preparing the HD upload do nothing. replyConsumers() fills only parseReply, so the standard upload stream, HD chunks and the end-of-HD-upload signal from ReplyReceiver have nowhere to go. The bug is not in any one class: the download, upload and preview objects are never built or connected.

I'll add three members: a LogoDownload, a PreviewCommands and a LogoUpload. Declaration order sets construction order here, so placement matters. The download needs conversion, images and a pixel buffer. I'll give Impl its own vector of ImageState::kPixelBufferEntries int32 entries and declare it next to images, well before download. PreviewCommands needs loader, so it goes after loader. LogoUpload takes commands, receiver and download by reference, so it goes after receiver. The lambdas that already call preview.RedrawPreview() from commands' and panel's initialisers capture only this. They run later, so they can sit ahead of preview in the list. The download's DownloadHooks reports replies back to ports, and its transmit path goes through sendCom() like the other senders.

I could have placed the transfer logic inside Diagnostics or ReplyReceiver, since they already hold the hooks and the consumers. I don't want that. Those classes stay routing points, and the hook structs let them stay ignorant of the image classes. The hooks I'll fill are sendLogo to download.PicToQX(), prepareHdUpload to upload.prepareHdUpload(), standardUpload to ProcessQxUpload, hdChunk to CollectHdChunk and hdUploadEnded to Upload_YUV_2_RGB. ControlPanelHooks gets redrawPreview. The start-up side gets a refreshPreview override, which probably matches a virtual StartupHooks already declares; I still need to check that. The public Vistrel interface gains download(), upload() and preview() accessors. The window layer can then wire Zoom, PaintBrush and the Xilinx logo menu items, whose wiring lives outside this file.

Shutdown is the edge case that needs care. If the user quits mid-download, the device should still get its end-of-image command. In Form_Unload I'll call download.abortForShutdown() first, just after the unloaded guard, so the closing command is queued before the terminal and port are torn down. Queuing alone is not enough if close() drops unsent bytes. The serial adapter therefore waits up to kDrainOnCloseMs for queued bytes before closing. It skips the wait when nothing is queued or the line was already lost, so a dead port cannot stall the exit.

Other edge cases: the unloaded guard already makes a second Form_Unload a no-op, so the abort cannot run twice. A preview redraw can be asked for while nothing is loaded, and PreviewCommands probably handles that through loader and images; it still needs a look.

Tests should pin down several things. Every menu item the core now serves is enabled in the real window, including Zoom, PaintBrush, the Xilinx logo, the schedule on/off item and the transparent item. Triggering Zoom makes the large preview (picPicture1) visible. The old rule that unwired items are disabled and a wired item still follows the form's enabled flag moves to a standalone MenuBinder test, because the real window no longer has unwired items to check it on. A further test should cover quitting mid-transfer and check that the closing command reaches the port before it closes.